When the server never answers a look-up of a user's address, anything held for that user waits far too long: today the wait ends only at a half-minute sweep, and more than half a minute after the look-up. An offer held this way can then miss the half minute an upload has to set up. The wait should be short (seconds, not minutes) and should end on its own, not only when the periodic sweep runs. When the address does arrive, the held message should go at once, not wait until something else is sent to the user.

Today a look-up that gets no answer ends only inside EveryHalfMinute, once enough time has passed. The silent-server test shows the size of that wait: after a 30000 ms advance and a sweep nothing is relayed yet, and only after another 31000 ms and a second sweep does the browse go by a relayed request. So a held message can sit for about a minute. That breaks the upload path: an offer held for the look-up must still go out, direct and relayed, and be answered within SetUpLimitMs.

I want PeerMessenger::AddressAskMs to be a public constant of 10000 ms and the wait to run on its own look-up timer. EndAddressWaits will then set that timer for the next pending look-up. I keep the half-minute sweep as a backstop instead of dropping it, so either path ends a look-up that is due. The upload code gets a static_assert that twice AddressAskMs fits within SetUpLimitMs, because the offer goes once direct and once relayed. The server link's own re-ask wait, Server::AddressAnswerWaitMs, should match this wait, so that a later look-up of the same user is actually sent again. For tests there is SetAddressAskMs, so the timer path can run in 200 ms instead of ten seconds.

In this test file the silent-server case becomes data-driven. In the own-timer row I set the wait to 200 ms, advance by 200 and wait for a relayed request without calling the sweep. In the sweep row I check the exact bound: at AddressAskMs − 1 the sweep relays nothing, and one millisecond later it relays. Both rows then reach the same relayed token and the same log line. The closed-port case that now advances 61000 ms should advance by AddressAskMs instead, so it does not rely on the old, longer wait.

I also want that case to show that the address answer by itself delivers the held browse. Bob's connection must receive Body(4) as its first frame before Send puts "music" on the wire. Otherwise a held message might only go out when the next message is sent. In the link-drops row nothing else is sent, so the frame can only come from the answer.